The package-install test in this file carries its own dpkg helpers: one runs dpkg with the system search path and retries while the database is locked, one reads the installed package's status, and one takes a machine-wide lock. The self-update test now wants to install the real package through pkexec and dpkg too, so it needs the same helpers. Copying them would leave two versions that drift apart. Both tests should share one copy, and this test should keep working exactly as it does today.

Right now this test file defines kSystemPath, kPackage, dpkg(), package_status() and MachineLock in its anonymous namespace. dpkg() puts the sbin-inclusive PATH into a copy of the test's own environment. It then re-runs the command for up to 120s while a failed run's output mentions "lock". package_status() turns dpkg-query's "${Status} ${Version}" into a string, or returns "" when the query fails. MachineLock waits up to 240s for an flock on a file under /run/lock, so that build folders running at the same time don't install and remove the same package under each other.

The self-update test is moving to a real install of wexen-store: it checks package_status(), skips unless it holds the machine-wide lock, and so on. Because both tests install the same package, they must also take the same lock file. Two separate copies would share that only by chance. So I'm moving all five definitions, unchanged, into the shared package test header under wexen::test::package, next to built_package() and run(). The constants become inline variables and the functions inline, so each test binary can include the header without ODR trouble. The header also needs <fcntl.h>, <sys/file.h>, <unistd.h>, <chrono>, support/wait.h and the chrono literals for 120s and 240s.

In this file I only delete the definitions. The kDesktopEntry and kInstalledFiles constants stay. I still need to check that the remaining uses of dpkg, package_status, kPackage and MachineLock resolve to the header's versions, either through a namespace alias or a using-declaration, and that nothing else breaks. Since behaviour shouldn't change, the test is simply that both tests still compile and pass, or skip cleanly when not run as root.